Every new job currently starts out marked unmodified, even when it is assembled from the user's own work rather than built fresh from the catalogue. Such a job can then be closed or replaced without any prompt to save, and the work is silently lost. Only jobs built straight from the catalogue (single or double) should start unmodified; assembled jobs should stay marked as modified.

Right now `FinishNewJob` clears `Modified` on `projects_->Current()` before showing the job and posting `UM_AUTO_GEN_GRID`. Its comment assumes every new job is a fresh catalogue job that holds nothing of the user's. That holds for `MenuNewSingleClick` and `MenuNewDoubleClick`. But the shared finishing step is probably also reached on a path that assembles a job from existing user content, and there clearing the flag is wrong. Because `FinishNewJob` is handed no job and works through `Current()`, it cannot tell the two kinds apart.

I'll move the decision to the places that know what they built. `BuildJob` and `BuildDoubleJob` return the job they create, so each catalogue handler can clear `Modified` on that result directly. `FinishNewJob` then drops the reset and only shows the job and posts the grid message, and I'll reword its comment to match. I prefer this to giving `FinishNewJob` a parameter, because the flag then sits on the exact object just built, not on whatever `Current()` points to. I still need to check every other caller of `FinishNewJob` and confirm each one leaves the flag the way it intends. Tests should cover three cases: a single catalogue job and a double catalogue job both end up unmodified, and an assembled job is still modified after it is finished.